When the provider cannot attach its token module (the module is missing, or it refuses to give its function list), every call answers ZYPCIP_TOKEN_FAILED. Callers cannot tell that apart from "no logged-in session", and nothing says why the load failed. We want a result code of its own for that case, and a way to read the reason through ZYPGetProviderLoadError.

The session dialogs also need fixing:
- After many wrong PINs the pause can grow to weeks, and it stalls every client of the server while it runs.
- Initialisation, which wipes the token, is offered on any failure to open a session.
- A PIN change given up after the software token refused the current PIN leaves a session that cannot change keys.

The header is the contract, so it has to match the behaviour. Today it says that an unattached library makes every call answer 8, and the yes/no calls answer no. Callers then see the same code they get without a session. They will probably tell the user to log in, when the real fault is a missing or broken module. I want a separate code, ZYPCIP_NO_TOKEN_MODULE (20), placed after ZYPCIP_KEY_EXISTS. I also want one call that reports the load failure. It returns 1 and fills the buffer with the module, its path and the reason, zero-terminated and cut to fit. It returns 0 when the provider is attached. The calls that answer yes or no keep answering no.

ZYPGetProviderLoadError follows the header's buffer rule: a null text, or a size of 0, writes nothing. With size 1 it writes only the terminator. When no reason was recorded, it should still say that the provider is not attached rather than hand back an empty string. The client library does not forward this call, so the header has to say where the reason goes instead: the server writes it to its log. The return of 20 from the ordinary calls probably belongs in the shared call wrapper, and that still needs a look.

The login pause is 2^(n-3) seconds once n logins in a row have failed. The exponent is capped at 22 only so that the milliseconds fit, which allows a sleep of weeks. The pause runs inside a server request, and requests run one at a time under a system-wide mutex, so one user's pause holds every other client. A cap of exponent 8, 256 s, keeps the deterrent without stalling the server for longer than minutes. The header's description of the pause gets that limit.

Offering initialisation for any C_OpenSession failure is dangerous, because the token may just be busy in another program or have a device error. I will offer it only when the token says it was never set up. The software token reports that with CKR_TOKEN_NOT_RECOGNIZED; other modules report it through CKF_TOKEN_INITIALIZED. The question defaults to No. Every other failure shows an error message and changes nothing.

For the PIN change: when C_SetPIN refuses the current PIN, the software token locks its key store, and the provider does not keep the PIN to log in again. So in that case I wipe the key map and close the session, and the next use asks for the PIN. Other modules keep their session. The header notes this for ZYPCIPChangeSecret and ZYPCIPChangeSecretEx. The passwd command in the command-line tool should notice that the session closed and tell the user to log in again.

Tests should pin down the following:
- With BadAuth at 30, one wrong PIN sleeps exactly 256000 ms and the counter reaches 31.
- A token that cannot open a session for some reason other than never being set up is not offered initialisation.
- A refused current PIN on the software token leaves no session.
- An unattached provider answers 20, and ZYPGetProviderLoadError truncates its reason to the buffer size.